The ExifFile wrapper can only open JPEGs, and it always opens them for writing. So the app cannot read the metadata or the embedded preview of raw or HEIF photos. I want a read-only way to open any photo kind the library reads, and tell its kind and preview location. Writing must stay JPEG-only.

Today ExifFile's constructor takes only a path and goes through the library's writing open. That open refuses anything but JPEG, so a CR2 never opens. The library now has a reading open, ExifPhotoOpen, that accepts raw and HEIF photos and refuses every set on them. The wrapper should reach it through an access choice on the constructor. The default stays read-write JPEG, so existing callers keep their behaviour. I prefer this to a separate class because the handle, the version check and the close logic all stay shared. The wrapper also needs to report the photo kind and the preview's byte range. When there is no preview, preview() returns an empty optional.

The test in this file should check three things on the canon_ii.cr2 fixture. First, the default open still refuses it. Second, the read-only open succeeds, reports a supported version, gives kind EXIF_KIND_TIFF_RAW and finds a preview of 328 bytes. Third, a set through the handle returns EXIF_ERR_READ_ONLY_KIND.